When the resource compiler (daublin-rc) runs out of memory, or is given a source the YAML reader cannot parse, the exception escapes main and the process terminates abruptly. The user gets no clear message. During a compile, half-written system.vrf or system.vsf files can also be left in the output folder. The tool should instead report why it stopped, in the same way it reports other failures. It should exit with status 1 and never leave behind output files that do not match the sources. This matters because broken resource files break the application later, far from the real cause.

Today main checks argc, then either dumps a resource file or calls Compile. Nothing catches exceptions. Compile writes system.vrf and system.vsf, verifies them, and only then checks diagnostics.Failed() to remove files that did not come back as written. If an allocation throws inside WriteResourceFile, WriteStringTableFile or the verify calls, the exception skips that cleanup and the Report call. Any YAML parse exception raised while the sources are read also escapes main. Either way the run ends in std::terminate, with no useful message and possibly partial files on disk.

I want two layers. Inside Compile, I'll wrap the write-and-verify block in a try and catch std::exception. The catch turns the exception into diagnostics.Error("compiling stopped: " + what()). That way the existing Failed() branch deletes the output files and Report prints everything, through one path. Catching only in main would be simpler, but it would bypass that cleanup. For the outer layer, I'll move the dispatch into a Run function in the anonymous namespace, and main wraps Run in a try/catch. That covers the dump path and anything thrown in Compile outside the inner try, such as source loading. It prints "daublin-rc: " plus what() to cerr and returns 1. Passing argv values as std::string into Run keeps main small and the dump message unchanged. I need to add <exception> for std::exception.

Edge cases: an exception thrown after a successful write but during verification should still remove both files, and the inner catch handles that. The usage check for argc != 3 stays outside the try. Tests should show that a malformed YAML source gives a one-line "daublin-rc:" message and exit status 1 rather than an abort. They should also show, probably by injecting an allocation failure, that a throw during writing leaves no system.vrf or system.vsf behind and that the error appears in the report.